In the report's cell grid, a text wider than its cell is drawn at the body size and simply runs past the column edges. Left-aligned text spills into the neighbouring cell, and right-aligned or centred text starts left of its column. This overprints neighbouring values on the printed page. Such a text should instead be drawn smaller until it fits its cell, but never below the smallest text size. A left-aligned heading that shares its row with a right-aligned neighbour needs a way to stay clear of that neighbour too.

Today place sets the body size, measures the text and positions it. "L" starts 1 mm in from the first column's left edge, "R" ends 1 mm in from the first column's right edge, and "C" centres over c1..c2. Nothing ever limits the width, and the header comment even says nothing is clipped. The fix is to work out the room each alignment has: the span for left and centred text, only column c1 for right-aligned text, minus the inset and a small gap (two gaps and no inset for centred text). Then I pick a size factor so that the pieces as drawn fit that room, using shrinkToFit with the body size and the smallest size as bounds. Raised and lowered pieces are drawn at smaller sizes, so the width must be summed piece by piece at pieceSize times the factor, not taken from the measured string. writePiece therefore needs the factor too.

Clipping is not an option, because digits would silently vanish. Widening columns would change the page layout. The panel's backfill heading shares its row with a right-aligned "単位重量", so it needs its own room: the span minus both insets, that neighbour's width and a gap. That is why I add drawCellBeside and bodyTextWidth. Callers that used single-column heading cells should now pass wider spans. Tests should pin down that text which fits keeps size 10, that wide text shrinks and stays inside its column edges, and that shrinking stops at kSmallestTextPoints. The surface font size should also be left back at the body size.